The field checks for the declaration are slower than they need to be. Nearly every numeric field of every bond goes through trimming, digit tests, zero tests and number reading, and each of these small helpers is an out-of-line call whose overhead outweighs its work. Number reading also carries an overflow guard on every digit, although no field of the declaration is long enough to overflow. The checks should run faster on large declarations. The results of every helper must stay exactly the same, including for long inputs and for inputs with non-digit characters.

Today the file defines a private `digito` helper and out-of-line versions of `Aparado`, `TodosDigitos`, `SoDigitos`, `SoZeros`, `NumericoValido`, `Vazio`, `VazioOuZeros` and `Presente`. Each one is a loop or a comparison or two. The validation rules call them for almost every field, so the function-call cost dominates. `Numero` trims, returns 0 for empty text, and then runs a first loop. In that loop every digit is tested against the 99999999999999999 threshold before it is accumulated. After the break, a second loop only checks that the remaining characters are digits. `DataValida` goes through `Numero` on substrings to get day, month and year, which means three more trims and three more calls.

My plan is to move these tiny helpers into the header as inline definitions. A public `Digito` replaces the anonymous-namespace `digito`, and the .cpp stops defining them. `EmailValido` and `Numero` switch to `Digito`. The header comment on `Aparado` changes so that `Apara` is described as the copying variant, and `Apara` stays out of line because it allocates anyway. I considered LTO or just marking the .cpp definitions inline, but that depends on build settings. Header inlining is the direct fix, and the call sites don't change.

For `Numero` I am adding a fast path for trimmed text of at most 18 characters. An 18-digit number is at most 999999999999999999, which fits in a long long, so that path can drop the threshold test and just accumulate. It returns 0 at the first non-digit. Empty trimmed text falls into this path and yields 0 with no loop iterations, so the separate empty check can go. For text longer than 18 characters the old two-loop logic stays as it is, so the truncated result for over-long inputs is unchanged.

The edge cases need care. The break fires when n exceeds 99999999999999999 (seventeen nines), which happens only after 18 digits have been read, so long inputs keep an 18-digit prefix. Because of that, 1234567890123456789 must still read as 123456789012345678. In `DataValida` I replace the `Numero` calls with direct arithmetic on `texto[i] - '0'`. This is valid because the function has already required size 8 and `TodosDigitos` before reaching that point, with no trimming. Leading zeros give the same values as before, and a year of 0000 is still rejected by `ano < 1`.

The inlined `SoZeros` uses a plain loop in place of `std::all_of`, and its behaviour is the same: false for empty text, no trimming. `Vazio`, `VazioOuZeros`, `Presente` and `NumericoValido` keep their exact bodies. Other translation units that used these declarations should still link, since the names are unchanged and now inline. Any unit that defines its own `Digito` in the same namespace would clash, though, and that still needs a look.

The tests should pin down the boundary of the fast path. An exactly 18-digit value should read in full. An 18-character text with a trailing non-digit should give 0. A 19-digit value should take the slow path and truncate to the 18-digit prefix. The existing empty, blank, negative and 20-digit cases stay in place as regression guards.